When a command runs out of memory, for example while opening a file far larger than memory, the allocation failure escapes the command and ends the whole program, and the user's unsaved work is lost. The command should instead stop with the message "メモリ不足で実行できません。", and the program should stay up so the next command runs normally. A routing test should pin this down.

CommandRouter::Execute walks its targets and, when the command is allowed, calls target->OnCommand(id) on each in turn until one takes it. Nothing catches an exception there, so a std::bad_alloc thrown by a handler goes up through the message loop and ends the process. The file readers are getting their own size checks: a node grid larger than the file's bytes over the least line length is refused, and reading wraps std::bad_alloc and shows the memory message. The host request path gets a similar catch. The router, though, is the last place every command passes through. So I wrap the OnCommand call in a try that catches std::bad_alloc only, calls ReportNoMemory, and returns the index of the target that took the command. That index is what the caller already expects when a command ran. Other exceptions keep their current behaviour. A catch-all would hide real bugs, so I don't use one.

The test gives a document-level CommandHandlerMap two handlers, one that throws std::bad_alloc and one that counts calls. Executing the first must return 1, the document's slot, and leave exactly one recorded message whose text is the memory message. Executing the second must still return 1 and run the counter, which shows the router is still usable. I clear the recorded messages before and after so nearby tests are not affected. The test needs <new> and the message_box header for the recorder.